In this HTTP client header, the `public:` access specifiers in `RecepteurHttp` and `ClientHttp` sit flush at column zero, which differs from the indentation style the project probably expects. One comment also says "piece by piece" where "chunk by chunk" is more accurate. Both should be tidied without changing behaviour.

Right now `RecepteurHttp` and `ClientHttp` each open with `public:` at the start of the line. Their members are indented by four spaces. The project's formatting rules probably want access specifiers offset by two spaces, and a formatter run would likely reindent these lines. I'll indent both specifiers by two spaces by hand. That keeps the change small and avoids reformatting the rest of the header. I'll check the formatter configuration to confirm the offset before I settle on it.

While I'm here, I'll reword the comment above `RecepteurHttp` to "chunk by chunk". That matches how the body really arrives in streamed pieces. Both edits touch only whitespace and comment text. Declarations, virtual signatures and behaviour stay exactly as they are, so no test is needed beyond a clean build. If other headers use the same pattern, they may deserve the same treatment.